Today the four address buttons (start or destination, from the current contact or from the user's own record) only work as separate clicks. The route calculation needs to fill in its start and destination addresses itself before it runs, while its own task is already underway. Each button's action opens a task of its own, and the running one probably makes it get refused. The full button actions (lock the window, capture, unlock, report any failure) should be callable from inside a running task and run completely. Clicking the buttons should behave as it does now.

Right now `Erfassung` does two jobs. It wraps everything in `Aufgabe(routine, ...)`, and inside that it does the capture frame. The frame disables inputs with `aktiviereEingaben(false)` and brings `m_Form` to the front. It sets an `AmEnde` guard that re-enables inputs, drops the front-window flag and clears the status. Then it shows the status message, runs the steps, releases the guard early with `unlock.Jetzt()`, and finally calls `MeldeErfassungsfehler()`. `AktuellerDatensatz` and `PersoenlicherDatensatz` pass a routine name through to it, and each click handler supplies its own routine name.

The problem is that the task comes bundled with the capture. Code that already runs inside a task, like the route calculation preparing its addresses, can't reuse a button's action without starting a second task. The task rule probably refuses that second task. Whatever the exact rule, the capture should not depend on who started the task.

Here is my fix. `Erfassung` keeps only the frame and drops the routine parameter. `AktuellerDatensatz` and `PersoenlicherDatensatz` lose it too. I add four public parameterless actions, `AktuellerDatensatzStart`, `PersoenlicherDatensatzStart`, `AktuellerDatensatzZiel` and `PersoenlicherDatensatzZiel`. Each binds its status text (`texts::kRovStartFromCurrent` and the others) and its start/destination flag. The click handlers then become `Aufgabe("cmd..._Click", [this] { ...(); })`, so a click still runs as its own named task.

I considered two other ways. One was to let `Erfassung` check whether a task is already running and skip `Aufgabe` only in that case. The other was to make `Aufgabe` re-entrant. Both hide a special case inside shared machinery and weaken a rule other callers rely on. Moving the task boundary up to the click handlers is simpler: the handler owns the task and the action owns the capture. The header needs matching changes. The private declarations lose `routine`, and the four public actions are declared with a comment saying they are the buttons' whole actions, meant for a running task to press itself.

There are some edge cases to watch. When a nested capture finishes, the unlock guard re-enables inputs and lowers the window while the outer task is still going. That comes from reusing the frame as it is, and the busy state itself belongs to the task, not the frame. So `Beschaeftigt()` must still report true afterwards. If a step throws, the `AmEnde` guard still restores the window. A failure is only reported after unlocking, as before. `PersoenlicherDatensatz` must still bring back the contact ACT! showed before, even when two captures run back to back inside one task.

The test should run `Form_Load`, then open a task named `cmdBrowse_Click`. Inside it, the test calls `PersoenlicherDatensatzStart` and `AktuellerDatensatzZiel` and expects `Beschaeftigt()` to be true within the task. Afterwards it expects no signals on the form, the start city "München" and the destination city "Wien", and the current contact back at "K00000000002". The hourglass lines should be "1", "0", "1", "0", meaning each capture is framed once and in full. The existing click-based tests should pass unchanged, since every button still runs inside a task named after its click routine.